The million-proxy harvest benchmark only measures how long the window stalls. It says nothing about memory. After a large harvest the process seems to keep a lot of resident memory even when the user deletes almost all the rows, and nothing in the suite shows it. The benchmark should also report how much the resident size grows over the harvest. It should then prune the list down to a handful of rows with the normal delete command and report the growth that remains, against a goal of staying within 50 MB of the starting size.

Today BM_SandboxHarvestMillionStall builds a HarvestRig of 1,000,000 proxies. It runs the harvest while a main-thread timer ticks every 10 ms, and it records the longest gap between ticks and the average harvest time. It reports rows, longest_stall_ms and harvest_ms. Nothing measures memory. The workers' downloaded pages and the duplicate rows that listtable drops are freed in the allocator's sense, but the process probably keeps that memory mapped, so resident size stays high long after the data is gone. In the listtable change I plan to count the harvested rows after opentable. When at least 65536 were harvested, I call releaseFreeMemory after refreshgrid. The benchmark is how I show that this pays off.

For the measurement I want something cheap and dependency-free, read inside the loop. Reading /proc/self/statm and multiplying its second field (resident pages) by sysconf(_SC_PAGESIZE) gives resident size directly. That needs cstdio and unistd.h. If the file can't be opened or parsed, the helper returns 0. The numbers are then meaningless, but that happens off Linux. Using getrusage's max RSS would not do, because it is a peak and can never show memory going back down.

Inside the iteration I take a baseline before the harvest and the growth right after run(). Then I prune the way a user would. I set rig.host.selection to {8, count}, which I expect to select everything past row 7, and call actlistdelExecute. That leaves 7 rows and lets me read the residual growth. That needs the grid_routines header. Reusing the real delete command, rather than clearing the table directly, keeps the measurement honest about what users actually see.

The side effect is that the rows counter is reported after the prune, so it should now read 7 rather than the full harvest. I assume the iteration count stays fixed as before, so the pruned state does not carry over into another harvest. The two new counters, rss_growth_MB and after_prune_MB, pin down the behaviour. The first shows the harvest really allocates. The second should land within 50 MB, which only holds if the freed memory is actually returned to the system.